The release tool's sign command never signs delivery manifests today: every statement it writes carries no manifest digest. The update server, though, announces a manifest per record once its delta store has prepared one, including patches from earlier versions, and the launcher refuses any announced manifest the signed statement does not vouch for. So a signed release and a delta-serving server do not work together. Signing should record exactly the manifest digests the server announces for the same release and history, and follow the server's choice of how many versions to keep, including keeping none.

Right now the tool's manifest hook is a stub that returns an empty string for every record, so the statement writes "-" where a manifest digest belongs. Its own comment says how to connect it: build the server's DeltaStore with the release's settings, call Refresh(true), and return Find(entry.id, archiveSha256)->sha256, or an empty string when Find gives nullptr. The launcher then compares what the server announces with what the statement signed, through CheckManifestRef, and an unsigned manifest is refused.

I could reimplement manifest building inside the tool, but any drift from the server's format or patch selection would produce digests that never match. Running the server's own store over the same directory is the only way to be sure the bytes agree. I will add a releasetool function, ServerManifestDigests(dir, keepVersions, log), that returns a ManifestDigestFn. When keepVersions is 0 or less it returns an empty function, so nothing is signed. Otherwise it builds a DeltaSettings with root, keepVersions and log, holds the store in a shared_ptr captured by the lambda so it outlives the call, refreshes it once, and maps each entry to Find(entry.id, archiveSha256), falling back to an empty string.

The setting has to match the server's, or the manifests differ, so the sign command gets a --keep-versions option with the server's default of 3 and 0 meaning none. It accepts a single digit from 0 to refserver::kMaxKeepVersions, and its usage text explains the link. The option also has to pass the unknown-option check in Sign. Patches depend on history the server has already seen. The tool builds a fresh store over the same directory, so that history probably persists under the release root. That is exactly what a test needs to confirm rather than assume.

In the test I will act as the server in sequence. I write release 1.0 with an app.zip whose Mervo.exe is 20000 bytes of seeded noise, so a delta is meaningful and the test is repeatable. I add a REPORT module and a partners.ini, construct a DeltaStore with keepVersions 3, and refresh it. Then I change three bytes of the program, rewrite the release as 2.0, and refresh again. This needs <random>, the zip fixture and the delta_release header.

Signing with ServerManifestDigests(dir, 3, {}) must succeed. Looking up the main record on the server by statement.Main.Sha256 must give a manifest with exactly one patch, for Mervo.exe from 1.0. Main.ManifestSha256 must equal that manifest's sha256, and CheckManifestRef must return "" for both the main record and REPORT. Signing again with keep-versions 0 must leave Main.ManifestSha256 empty, and CheckManifestRef must then return a non-empty refusal for the manifest the server announced. That pins down the "none" path as well.